The hostile-input test puts a high byte into an element name, but it never puts a NUL byte into a name, and it never uses odd bytes in attribute names. Both converters should handle these inputs the same way and not crash. The test should cover them.

Right now the NulAndHighBytes test puts high bytes and a NUL into attribute values such as jobName and the IDs. It also renames the Name element to one that carries a 0xE9 byte, and it appends junk bytes after the document. ConvertBothAndCheck runs both converters on each input and checks that they agree. What is missing is a NUL inside a name and any odd byte inside an attribute name. A tokenizer that stops at a NUL or reads names byte by byte could behave differently there than it does on values.

I plan to loop over two names: the high-byte one and "Na\0me". The NUL name has to be built with an explicit length of 5, or the std::string constructor stops at the NUL. For each name I run two checks. First I swap "<Name>" for the odd element name. Then I swap " jobName=" (9 characters) for " " + name + "=", which gives the odd attribute name. Both call ConvertBothAndCheck. The label text changes to "odd byte", since it now covers NUL as well. If either converter disagrees or fails on these inputs, that probably needs a fix elsewhere, and this test will catch it.